The system layer has to report the operating system's version as a dotted "major.minor.build" string, or an empty string when unknown, and the Linux build has nothing to give. On Linux the answer should be the kernel release trimmed to its leading numeric parts, without the distribution suffix, so callers see the same short form on every platform.

The interface is gaining OsVersion, and Windows fills it from RtlGetVersion. On Linux the closest equivalent is the kernel release from uname, but that string carries suffixes such as "-91-generic". I only want the leading dotted numbers. So I keep at most three digit runs from the start, joined by dots, and stop at the first character that breaks the pattern. A dot counts only when a digit follows it, so a trailing dot or ".rc" ends the scan cleanly. If the release does not begin with a digit, the result is empty, which already means "unknown". A two-part release stays two parts rather than being padded.

The method is noexcept, but building a std::string can throw bad_alloc, so I wrap the body and return empty on any exception. A failing uname also returns empty. I keep the parsing in a separate function so tests can feed it release strings directly. Those tests should cover a suffixed three-part release, a two-part one, a trailing dot, a non-numeric start and an extra fourth part that gets cut. The header also declares DesktopSize, and I still need to check where the Linux version of that is defined.